The error helper `MostraErrore` does more than report the error. While its message is up, it moves keyboard focus onto the offending field. Afterwards it leaves that field painted in the focus colour, and it fixes the box title to "Errore". Callers should decide focus and title themselves. The helper should keep only the red highlight and the padded message.

Today the `MostraErrore` test checks several things while the message box is shown: the field's `Base` is red, its `Text` is white, and `QApplication::focusWidget()` is `m_casella`. After the box closes, it expects `Base` to be `0xFFFFC0`, the focus colour, and the box title to be "Errore". It also checks that the text is centred with 22 blanks on each side of the 15-character message, and that the caller's `messaggio` is padded in place. The focus grab and the colour it leaves behind are probably side effects of calling `setFocus` inside the helper. The fixed title ties every caller to one wording.

I will drop the focus move, the leftover focus colour and the hard-coded title from the helper. The white-on-red highlight and the padding logic stay, because callers rely on them. The test should stop asserting focus, the after-colour and the title. It should keep pinning the red and white colours during the message and the exact padded text. It should also keep checking that `messaggio` is modified. Call sites that relied on the helper to move focus probably need a look, so they can set focus themselves where that is still wanted.